Importing a large price list into the material and labour tables is far too slow. With tens of thousands of rows, each addition or change takes much longer than writing the data itself. Imports of that size should finish in reasonable time. The results must not change: the same adds and edits, new headings and units created once each, columns missing from the file left untouched, and a row that another copy is editing still refused. This matters because users import full supplier lists, and the import shouldn't stall the application.

Today `TDM::importPriceList` sets up private `TQVTable` views through `importView`. The changers are ordered by code. The adders are filtered to `ID = -1` so they show no record, and they carry the live view's `beforePost`. For every row that isn't `Same`, the code looks up the heading, and the unit when the file has a unit column and the row gives one, with `idOf`. A new heading or unit is added by appending to `tblHeadings` or `tblUnit` and reading back the key. Then `findKey` runs on the changer, the code appends or edits, sets each field through `fieldByName`, and calls `post`. All of this sits inside one operation that is committed at the end.

The cost is the view machinery itself. Each post runs through the view's posting path: the copied `beforePost`, field objects and whatever bookkeeping the view keeps. With tens of thousands of rows, that overhead swamps the actual write. The lookups were already stripped from these views for the same reason, so the posts are what's left.

I'll write the rows through statements prepared once per table, using a `RecordWriter` built from `DB` and the table's `fileIndex()`. One writer serves each of material, labour, headings and units. The writers for the two price lists are created lazily, since a plan may touch only one of them. Instead of `findKey` per row, I'll read a map from stored code to rowid once, when the writer for that list is created. Keys for new records come from `NextKey()`, the same way the heading and unit additions get theirs. Changes only set the columns the plan carries, plus the heading, just as the edit did. Adds fill a full record vector sized to `def.fields`.

I considered keeping the views and only dropping `beforePost`, but that still pays the per-row view cost the comment complains about. Writing raw also means the checks a post would run are skipped. That holds only because the plan already guarantees every row has a code and a heading, and I'll say so in a comment. Whether `beforePost` did anything else, such as stamping fields, still needs a look before I drop it. Edits must still be refused when another copy holds the record. Taking and releasing `acquireLock` on the stored rowid keeps that behaviour without holding locks across the whole import. `importView` loses its filter parameter and the `beforePost` copy, since only the stored-list reader uses it now.

A few edge cases need care. `ReservedKeys` is sized by the number of `Add` rows. New headings and units now draw from `NextKey()` as well, so I need to check that this doesn't break the reservation. The code-to-rowid map is taken when the writer opens, which is later than when the plan was made, so it still catches codes another copy added or removed in between. Whether the map's code matching is as case-sensitive as `findKey` was needs checking. Since the data module's views no longer see these writes as they happen, they probably have to be refreshed after commit. I need to confirm whether `ControlsDisabled` or the caller already does that.

Tests should cover several things. A large mixed import should add new codes with fresh keys and change existing ones. A changed row should update only the columns present in the file and leave the others as they were. A new heading or unit spelled in different case across rows should be created once. A record locked by another copy should make the import fail and roll back. A code removed by another copy after planning should be added rather than edited.